After a scan, nothing keeps a per-image account of what was identified and what was refused. A CSV report is wanted that gives each image's CRC, size, file name, the archive member it came from, and its folder. Refused images should carry a note saying why they were refused, such as "SHA-1 differs".

Today passes_verify runs verify_entry and counts the outcome. On failure it prints the refusal line, and then it returns the boolean. identify_image turns that boolean into `refused`, uses it to gate rename_image, and passes it to wants_scan_record. Apart from the printed line and the counts, nothing records which image was refused or found, or why. I want to record both outcomes, each at the point where it is decided. The refusal gets recorded inside passes_verify, because that is where the entry index and the VerifyFailure are still at hand. I take the note from a new verify_failure_note, so that verify_refusal_line builds its text from the same helper and the terminal and the report cannot drift apart. The found image gets recorded in identify_image once verification passes.

I am restructuring identify_image into an early return on refusal. That keeps the scan-record behaviour as it is: wants_scan_record gets true for a refused image and false otherwise. Rename is still skipped for refused images. Both records need the archive member name, so DispatchState gains memberName. The dispatch code that fills it still needs a look, and it has to clear the name when the image is not in memory. The folder comes from run state, so walk_subdirectory has to extend it on the way into a subfolder and restore it on the way out. Tests should cover these cases: a refused image recorded once with its note, a found image inside a subfolder and inside an archive, and the folder restored after a subdirectory returns.